The optimistic-concurrency test suite for editors that write to the database has no case for the examination-type template editor, which saves rows of D_BADANIA_TYP. That editor should get the same protection against overwriting a row someone else changed in the meantime, and the shared test table should cover it like the other editors.

The list of Zapis entries built by zapisy() drives a shared concurrency test. Each entry names an editor, its table and key column, and an insert statement that seeds a row. It also gives a lambda that loads the row together with its state, and a lambda that saves the editor's version against the state it loaded. Last come the column the editor changes with its new value, plus a second column and value that a concurrent writer is meant to change. The template editor for D_BADANIA_TYP has no entry yet. I add one that goes through BadaniaTypWBazie::WczytajZeStanem and BadaniaTypWBazie::ZapiszZmiany, and I include its header. If those functions don't exist yet in that form, I write them next to the other *WBazie helpers.

The seeded row is an active USG template with photos enabled. The editor renames it to "USG jamy brzusznej", and the competing change sets aktywne to 0. Because the two changes hit different columns, the test checks that a save made with a stale loaded state is detected rather than silently overwriting the other user's deactivation. The save lambda builds a full _BadaniaTyp with aktywne still true. A naive full-row update would therefore undo the concurrent change, and that is exactly what the test should catch. The insert leaves id_profil at 1, so I still need to check that a profile with that id exists in the test fixture.